There is no way to reach the assist options during play. A player who is struggling has to leave the level to change them. Pressing Enter on the pause card, or Accept on a controller, should open the assist screen. Leaving that screen should return to the same game, still paused. If Enter is bound to a game key, it keeps that job. Ghost recordings also have to be faithful enough to be raced. Today, jumps and repeated shots from a held fire key may not replay the way they happened, so a run's ghost can finish with a different time.

In PlayState, HandleKeyDown deals with the pause key. It then hands every other key to PressGameKey, unless a replay is steering. ApplyDevices does the same for controllers: it toggles pause on Action::Pause and then follows the replay or the devices. Nothing here leads to the assist screen. I want a small OpenAssist helper. It refuses unless the game is paused and game->mAssistState exists. Otherwise it calls Open(game, "Play"), so the assist screen knows to come back to play, which is still paused.

Enter should open the screen only when the key is not a repeat and IsBound says it is not one of the player's game keys. That way a player who bound Return to jump loses nothing. When it opens, HandleKeyDown returns false. I expect that stops this batch of events here, so the keys pushed after Enter reach the assist screen and not play. That is worth confirming in the caller. On a controller, Action::Accept opens the screen too, and ApplyDevices returns right away so nothing else acts on that press.

The second part is the recording. Before, a jump press set mDoJump only when the player was on the ground. A fire press set mDoFire only when a weapon was held and mFireTimer was over 9. Neither touched mKeysDown, which is probably where each update's recorded controls come from. From now on, a jump press that is not a repeat and comes while unpaused sets the Jump bit, whether or not the jump can happen. mDoJump stays set once set. For fire there is a catch: a recorded input has no repeats. A held key that fires again on a repeat would replay as one long hold and never fire the second shot. So when a repeat actually fires, I clear Fire in mRecording.back(), but only if the recording is not empty. Playback then sees a release for the update before and a new press. Fire goes into mKeysDown on a first press, or on a repeat that fires. ReleaseControls has to clear both bits as well as mDoJump and mDoFire. Paused presses still record nothing.

Tests should check these points. Enter while unpaused stays in Play. Pause plus Enter goes to Assist, and coming back leaves play paused, with the chosen setting in effect once play resumes. An unassisted run's ghost, loaded with Ghost::Start, should finish in exactly the recorded time.